The shared key-code header names the keypad operator keys only in their plain form. The Ctrl and Alt codes the BIOS gives for keypad *, +, - and / appear as bare hex numbers in the terminal decoder's table. Give them names there, so every part of the program that reads keys uses one source of key names instead of its own literals.

The header already names function keys through key_fn and its Shift, Ctrl and Alt companions. It also names the plain keypad operators, for example KEY_KP_STAR as 0x372A. The terminal decoder's kSpecial table writes the modified codes as raw numbers. Its keypad * row reads {0x372A, 0x372A, 0x9600, 0x3700}. The decoder, a small viewer with its own KEY_F10, and the terminfo loader are being moved onto this header, so the modified keypad codes need names as well. These are Ctrl * 0x9600, + 0x9000, - 0x8E00, / 0x9500, and Alt * 0x3700, + 0x4E00, - 0x4A00, / 0xA400.

Only * comes with a value I can confirm now, from the old kSpecial row. The other six come from the BIOS tables, so I still need to check them against the decoder's remaining rows before they replace the literals. A decoder test should pin Ctrl and Alt on each of the four keypad operators to these constants, so a typo in the header fails a test.